Class names, slot names and type names are each copied into malloc'd, NUL-terminated buffers by three separate private helpers spread across the classes code. I want one shared copy routine so that every site behaves the same way on null input and allocation failure, and so that later fixes only have to be made once.

Right now the KQSClass source and the slot source each have their own anonymous-namespace CopyName(const char*). It uses strlen plus malloc plus memcpy and returns null for null input or when malloc fails. A third file has CopyText with two overloads, one for std::string_view and one for const char*, which handle null the same way. The results are always released with free(), so the copies have to stay malloc'd and cannot become std::string or new[]. The natural home is the classes-internal header, since it is already shared through vxk_internal and has DebugLine. I'll move CopyText there as inline functions, add cstdlib, cstring and string_view to that header, and point the KQSClass constructor, ClassName(const char*) and the KQSClass_Slot constructor at vxk_internal::CopyText.

The third file then pulls the helper in with a using-declaration. Its local copy has to go, otherwise the unqualified call becomes ambiguous. A string_view with embedded NULs gets copied whole. That matches the old CopyText, but the C-string path stops at the first NUL just as before. The tests should pin down that a null name stays null, that an empty name becomes an empty, non-null string, and that renaming a class frees the old name and stores an independent copy.